When the command-line tool's `library` command lists a folder of books, it should print only the listing on standard output. That is one line per book, the skipped count, and one "skipped <path>: <reason>" line for each unreadable file. The engine's trace messages belong on standard error. Scripts that read the listing should not have to filter diagnostic noise out of it, and a skipped file should state its actual reason.

The existing test for `library` checks that the book lines and "1 skipped" appear in the output. For the broken file it checks only the prefix "skipped …/broken.tvk: ". That leaves two gaps. The reason text is never pinned down, and nothing stops extra text from sharing standard output with the listing. The engine probably writes traces through its log, and I want to be sure they reach standard error and not stdout. The reason for the broken file should read "not a book file".

I'll tighten the existing check so it expects that exact reason. I'll also add a second run with standard error sent to /dev/null. From that output I'll remove each expected line, and whatever is left must be exactly the skipped line for broken.tvk. Removing lines by search, and not comparing against one fixed string, keeps the test independent of the order the books come out in, while still catching any stray output. If the log currently goes to stdout, the tool or its logging setup has to change as well, and that still needs a look. The check that listing leaves the folder unchanged, and the exit status of 1 for a missing folder, stay as they are.